Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrap in odd places, and some include lists are out of order. The tests should be brought back into line with the formatter's output so that format checks pass and future edits show only real changes.

In the roger beep test, ThreeRoundsOfOneToneWithTheirPauses compares sound.calls against six expected calls. Three tones of 1000 at 200 ms alternate with pauses of 500 ms. Today that braced vector starts on the same line as ASSERT_EQ, and its elements wrap at a point the formatter would not choose. The other test files have the same drift: long EXPECT lines, trailing `<< list` that does not fit, include groups out of alphabetical order, and a string vector that is not column-aligned. This is purely about layout. I am not editing anything by hand beyond what the formatter emits, because hand-tuned wrapping would drift again on the next run.

For this file, I let sound.calls move to its own line. The vector literal then breaks after its opening brace, so all six {'T'/'Q'} entries sit together on one line. The expected values, their order and the timing loop stay the same, so the test's meaning is unchanged. The check is that the file compiles, the test still passes, and a format check reports nothing further.